A mail server that keeps sending elements a step cannot read can make us write one log line per element, without end. The CLI response readers log every failed read, and a location lookup logs each element it does not expect, with no limit. Those lines should count against the same per-session allowance as the session's other lines about what it receives. Once that allowance is used up, further lines should be counted as withheld instead of written. A lookup should still find its answer when this happens. Callers with no session should keep today's behaviour.

Today ReadCliDictionary, ReadCliArray and ReadCliScalar take the response, the output, the command name, a log level and a handler. When the element is not what they expect, they write "CLI <command> response parsing failed" at that level every time. The location lookup works the same way with elements that do not belong to its request. A server can therefore drive our log as hard as it drives the session. That is the case the new bounds test targets: elements "it must log by the hundred".

The session already seems to have an allowance for received-element lines. The test uses it through receivedLines, with Admit, Withheld and ReceivedLines::kMaxLines. I want these failure lines to draw from that same allowance rather than from a separate limiter. A static counter inside the readers, or a limit per call site, would give each reader and the lookup their own quota. Together they would still multiply the output. Tying the budget to the session that received the element also caps a misbehaving peer without silencing other sessions.

So each reader gets the session as a new first parameter. A nullptr session means no budget and unconditional logging, which keeps the existing level test working once it passes nullptr. Every call site has to be updated to pass its session. That still needs a sweep across the steps that read CLI answers. The location lookup must also route its unexpected-element line through the session it was started on.

The test should pin down the exact boundary. I fill the budget to one short of kMaxLines, then fail three array reads. Only the first failure is logged at level 3, and Withheld() reads 2. Then I start a lookup on the same session for GETDOMAINLOCATION. The session is answered with a stray mailbox element followed by the real cliResult. The lookup must still report "dom". Its own log must stay empty, and Withheld() must go to 3. That shows the lookup's line was counted within the shared budget rather than written, and that withholding a line does not disturb the lookup's result.